Reading the freshness of each site's station and logger lists is slower than it should be when the working lists are SQLite files. Every list is opened with "SELECT * FROM …", so every column of these tables is pulled in for every record. The logger table is wide, but this code and the history built from it use only a handful of its fields. The freshness pass runs across many sites, so the walk should cost only what the needed fields cost. What it returns for the fields actually used must not change.

ReadSiteFreshness walks the KindList table. For each kind it opens the working list and calls database.OpenRecordset(list.query). The query is always "SELECT * FROM <table>". On an SQLite file, OpenTable builds its source from every field that TableFields reports. The walk here and the history after it only read a few of those fields. For stations that means Lokasi, File, the Time field, PosX/PosY and the pump and level values. For the logger it means Lokasi, File, Tanggal, PosX/PosY, Press, Flow, Batt and the Alm0–Alm23 columns. Every other column is fetched and converted for nothing.

I'll give Database an OpenRecordset overload that also takes a span of field names. On the SQLite path, OpenTable then drops every FieldInfo not named, comparing names while ignoring letter case, before it builds the SqliteSource. The order field is looked up before that filtering, so ORDER BY still works. Rewriting the query text into an explicit column list would not work, because ParseTableQuery only accepts the two SELECT * forms.

Each KindList entry gets its field list. Stations share one array and the logger has its own. The time field has to be in each list: Time for stations, Tanggal for the logger. Leaving any read field out would be a silent bug, since an unnamed field reads as one the table does not have rather than raising an error. The same tiny lists can be passed where the ALB styles and table rules read only PosX/PosY/File. The one-argument OpenRecordset stays and forwards an empty span, which means all fields.

A test should open a wide SQLite table through the narrowed overload. It should check that the named fields read exactly as before, in any letter case, and that an unnamed field behaves like a missing one. It should also run ReadSiteFreshness on station and logger lists and compare the readings against those from the full read.